The status page has two problems. First, the rule that a bind reaching beyond this computer needs a user and password goes by the text of ADDRESS. Any name that merely starts with "127." counts as this computer, even if it resolves elsewhere or not at all. The decision should follow what the address actually resolves to. Second, a client turned away because the page is full sometimes gets a connection reset instead of the 503 answer. Refused clients should reliably read the 503 and then see an orderly close.

Today `IsLoopback` accepts "localhost", "::1" and anything whose text begins with "127.". The last rule is a prefix test on the string, so "127.0.0.1.example.invalid" passes as loopback. The page then starts without a user and password, even though the listener will bind whatever that name resolves to. The sound way to judge this is the way the listener does: resolve the address with getaddrinfo (passive, stream) and count it as loopback only if every result is an IPv4 address in 127/8 or the IPv6 loopback. A failed lookup, an empty result or any other family counts as not loopback. Then an unresolvable name falls under the stricter rule and is refused without credentials, which is the direction I want it to fail.

The refusal path is the second issue. `SendAndClose` sends the response with MSG_DONTWAIT and closes at once. If the client's request is still unread in the receive buffer at close, the kernel probably answers with a reset rather than a FIN. The client can then lose the 503 that was already on its way. I would rather not turn to SO_LINGER tricks. I plan to read the request first, waiting about 100 ms for it to arrive, and then send the answer. After that, `shutdown(SHUT_WR)` and a short drain of a few brief polls before close, so that late bytes don't trigger a reset either. The waits are bounded, so a silent client costs at most a little time. A client that has sent nothing yet is fine too: the poll simply times out.

On the test side, `Answer` needs to report whether the close was a reset. It already sets `closed` when recv returns zero or less. I add an optional `reset` out-parameter, set when recv returned a negative value with errno ECONNRESET, which needs <cerrno>. In the slow-client test, one extra connection doesn't reliably show the race. I open five at once, each sending a full request with a Host header, so the requests are queued before the page turns them away. Each must then close, not reset, and start with "HTTP/1.1 503 Service Unavailable".

For the bind test I add the case "127.0.0.1.example.invalid" with no user or password, expected not to be served. The .invalid domain never resolves, so the case doesn't depend on the network. It shows that a leading "127." no longer decides the outcome.

The log assertion currently hardcodes "ADDRESS=0.0.0.0". It only held because every refused case used that address. It has to be built from `c.address`, so the new case checks that its own address appears in the "reaches beyond this computer" error. Other callers of `IsLoopback`, if any, still need a look, since a name lookup can now happen there and may take time.